When a pool or object graph has nothing to draw, the reason is reported only through a message sink passed into the drawing code. The exported document builds a throwaway log just to capture those texts. The reasons should travel with the chart itself, so the interactive session and the document report the same "no data" texts from one source.

Right now AnalysisSession::DrawPoolGraph and ShowObjectGraph pass messages_ into ornexa::DrawPoolGraph and ShowObjectGraph, and the drawing code shows boxes directly. The document exporter builds a fresh MessageLog per graph only to read back what was said. That makes the drawing functions depend on a message sink when all they really produce is text explaining why nothing was drawn. I'm moving that text onto ChartModel as noData, cleared at the start of each drawing, and having callers turn it into messages via NoDataMessages. So the session stops passing messages_ and, after each drawing, calls a small private Tell(chart) that shows each no-data message in order. SimGraphPage does the same after DrawPoolSizeCurve.

Clearing matters: a chart that draws after one that failed must report nothing, even though the failed chart may still show old content. The share test should pin down that the order is kept (the share's reason comes before the chart's), that the texts have no title and no icon, and that a following successful draw leaves noData empty. The share results now carry a noData string instead of a message.